In a session, a command that leaves out fields or the material still sees whatever an earlier command typed into the window. Each command should start from the initial field texts and initial material, while the mechanical model carries over. That way a command's result depends only on what it names.

Right now the TMemoryWindow constructor fills texts_ from kInputFields, using WithSeparator and the window's separator. It sets materialText_ from kMaterialItems[kInitialMaterialIndex] in the initializer list. After that nothing puts them back, so values persist across commands. I want one routine that restores every field, materialText_ and materialIndex_ to their initial values. The constructor will call it, and the session will probably call it before applying each command's settings. Sharing one routine keeps construction and reset from drifting apart. The model, the memos and the check boxes stay untouched, because the model should carry over. Resetting the whole window would lose that.

The field texts must keep using the document separator, so "1,5" appears where the separator is a comma. The TWindowSettings comment needs updating. The session call site still needs a look. Tests should pin down several cases. A left-out material falls back to 6063-T5, and left-out fields return to their initial values. The model stays double. The preselection test should show Wk back at its initial text.